Message numbers and variable option bits live in headers private to the HLA provider. The window, the message log and the peer need the same values, so each would have to copy them. One shared definition of what the provider and its users agree on is wanted, so the values cannot drift apart.

Right now this file pulls message::Failure from the provider's own MessageNumber header. It gets option::BigEndian and hasOption(options, bit) from VariableOptions. When takeReceivedValue fails to decode a received payload, it raises Failure with a description of the failure. The values themselves are fine. The trouble is where they sit: anything outside the provider that wants to react to a Failure or to set BigEndian has to reach into provider internals or keep its own copy. I'm moving them into the shared contract header that already holds kProviderId. The namespace becomes cao::contract, with message, option and variable sub-namespaces and a free hasOption(mask, bit). Here I keep using the fully qualified names and leave out any local alias, so it's clear the values come from the contract.

The numbers and bits must stay exactly as they were, because callers may already depend on them. Decoding still passes the BigEndian bit the same way. Every other user of the old headers has to switch too: ExchangeVariable, InteractionVariable, AttributeVariable and the connection-lost test. Anything still naming the kProviderId header's old cao namespace also needs a look. One test should check that a decode failure raises cao::contract::message::Failure carrying the variable name.